The save-horoscope dialog has two faults. When overwriting a number without the record-number index, it remembers only the IDs of the rows it asked about, so a renumber or edit in another window meanwhile can make it overwrite the wrong row. And "Abbruch" closes whatever comment window is open at that moment, even one opened since for another record. Both should be fixed.

Today overwriteQuestion reads the holders of the number. When the database has no index on HRecNr, it stores only their IDs in m_holderIds, and BtnSpeichern_Action hands those IDs to SaveHorRecord1. If the table editor or the list renumbers or edits those rows before the user confirms, the IDs point at rows that no longer carry that number and those names, and the write overwrites them anyway. The write side is changing to take the StoredNames, which now include the stored hrecnr text, and to check each row inside the transaction before writing by ID. So I keep the whole StoredNames list in m_holders instead of reducing it to IDs. That needs the HoroskopRecord header.

BtnCancel_Action reads Fenster[WindowSlot::Kommentar] at cancel time. If a file's record was read meanwhile and opened a fresh comment window, that window gets closed. I capture the slot in the constructor as a QPointer m_comment, because the comment window that asked for this dialog is still in its slot while it closes. The deferred check that the slot still holds that window stays as it is.

Tests should cover two cases. A renumber between the question and the save must write nothing. A comment window opened after the dialog appeared must survive Abbruch.